When the CLI runs under a file-size limit, one oversized output deck kills the whole batch, and a closed stdout or stderr pipe stops decks that are still waiting to be stamped. Either problem should fail or silence only the part it affects. The run should carry on, report the oversized deck as an error, and exit with 1.

Right now main just pins the local time zone, syncs stdio and hands off to CliApp. It leaves every signal at its default. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE. By default both end the process, so one large deck under a ulimit, or output piped into something like head, stops every deck still queued. If I ignore both signals near the top of main, before any work starts, the write fails with EFBIG or EPIPE instead. The per-deck error path probably already reports that for the deck. Lost messages on a dead pipe are fine. I'll guard this with #ifndef _WIN32 and include csignal there, since Windows has neither signal. The GUI main needs only SIGXFSZ ignored, because a window gets nothing from SIGPIPE.

The test should run with a 2048-block ulimit, which is 1 MB. In that run the large deck should fail by name, the exit code should be 1, and only the small deck should appear in the output. I still need to check that the writer cleans up partial files. A second run pipes everything into head -c 1 and expects both decks stamped.